The port map editor's drop-down starts with a bare "(default)" entry, so the operator can't tell which device a Com port falls back to without a link. It should name that device, with the system's description where the device is listed, or say "none" when the port has none.

Today `defaultText()` is static and returns the fixed string "(default)". `deviceFor` compares drop-down text against it to mean "no link", and `textFor` returns it for an empty device. That one string serves every port, so it cannot carry any port's default. The default device is per port (`PortMap::defaultDevicePath(port)`, empty on macOS). So the text has to take the port, and it becomes a const member: to describe the device it must look through the listed `m_devices` and reuse `deviceLabel`. When the path is empty it reads "(default: none)". When the device is not listed it shows the bare path.

Both `deviceFor` and `textFor` then need the port too, since they must produce and recognise the same per-port text. Callers in the dialog change to match: `fillDevices` should take the port rather than the combo box, and `chosenDevice` should pass it along. After a refresh the list of devices may change, and with it the default label. Re-filling with the remembered chosen device keeps this consistent. Tests should pin down the round trip per port. `textFor(port, "")` should give the new label, and `deviceFor` on that label should give empty. Each of the three label forms (listed device, unlisted path, none) needs covering.